Today the download is written straight into the chosen file. When it breaks off or is cancelled, a half-written file sits under the final name and looks complete. Partial bytes should be kept apart under NAME.part and take the chosen name only once the body is whole. The user should be told where the bytes are kept, so that downloading again under the same name can complete them.

The form holds DownloadStream as a plain TFileStream opened on SaveFileName. A flag, vanished_, covers one odd end: the body came whole into a file that is gone. The result is that an interrupted or cancelled transfer leaves a truncated file under the user's chosen name. I want the stream to write NAME.part while the body arrives. The chosen name should take it only when the body is whole. So DownloadStream becomes a TPartFile, and a Finish step does the renaming. Finish returns false and keeps the failure in an exception_ptr, finishFailure_, so the real cause can be reported, not just a yes/no flag. That is why I replace vanished_ and don't keep it beside the new field. I also keep lookup_, the address of the click's lookup, because a .part only makes sense as a piece of one particular source.

Elsewhere, the messages need the part name. InterruptedText takes an optional part path, and a cancelled-but-kept text is added. BrokenOff names partPath when it is set and tells the user to download again under the same name. Tests should pin down three things. A whole body ends up under the chosen name with no .part left behind. A break or a cancel keeps the bytes in NAME.part and the messages name that file. A failed final rename comes out through finishFailure_.